The test sources are formatted inconsistently. Some closing-namespace and trailing comments use two spaces before the //, and some calls run far past the line length while others are wrapped by hand. I want every test file to follow one consistent, tool-enforced formatting style so that reviews stop turning into whitespace churn.

In this height tree test, the closing `} // namespace` and `} // namespace text` lines and the trailing comment on the `QCOMPARE(tree.indexAt(640), 1)` check each have two spaces before the //. The other test files are hand-wrapped in mixed ways. Some `QTest::newRow` rows and `QCOMPARE` calls run very long. Some chained `.arg()` calls are packed several to a line. The `expected` widget list is aligned by hand. The cause is that no single formatter configuration is applied across the tests. I am running a formatter over all of them at once rather than hand-fixing individual lines, because hand fixes would drift again.

In this file the only outcome is one space before trailing comments. No behaviour changes. Elsewhere the same pass breaks long lines, puts one `.arg` per line and may join short wrapped calls. Running the tests should give the same results as before.